When an expression fails, for example on a name not defined yet or a division by zero, the evaluator does not always stop scanning where the expression's text ends by the grammar. In pass 1 a forward reference inside `low(...)`, parentheses, or a sum can leave the scan in the wrong place. The statement then takes a different number of bytes than it does in pass 2, and every later label gets the wrong address. A failed evaluation should consume exactly the text a sound one would, so both passes stay in step. Malformed text should keep stopping where it stops today.

The evaluator reports a failure through its error number (5 for an undefined name or a division by zero, 2 and 1 for malformed text) and returns 0. Probably, once a failure is noted, it stops parsing at once rather than finishing the grammar. The scan then stops early: `xyz+1, 2` leaves `+1` unread, and `1/0+(1+2)` leaves the parenthesised part. In pass 1 a name defined further down fails this way, while in pass 2 it is known and the whole expression is read. A `db low(later), high(later)` can then yield a different byte count in each pass and shift every following label. The operand classifier had the same kind of mismatch for a bare name. That is handled there by taking the name from the word alone, as pass 2 does. Inside an expression, though, the fix belongs in the evaluator: keep parsing after the first failure, note only the first error, and still return 0.

I do not want to special-case forward references at the call sites such as `db`, `dw`, `cjne` or `mov`. Any of them can hold an arbitrary expression. Only the evaluator knows where the grammar ends. Malformed input like `xyz 5`, `5 +` or `(5` must keep its present stop point and code, because there the text itself is wrong, not just a value.

The tests pin two things. First, for each failing text the error code, the value 0 and the character the scan stops on must match: `,` or `;` right after the full expression, including cases with `low`, bit selection with `.` and unary minus. Second, each forward-reference statement is assembled in both passes between `here:` and `after: nop` / `later: end`. The statement line must carry no error letter. `after` must equal its listed address, and `later` must sit one byte past it, which shows both passes sized the statement alike.